The memory estimate for saving an image assumes that every format except BMP converts the whole image to 32 bits. That overstates the need for PNG and JPEG and understates it for WebP. The estimate should match what each encoder actually allocates, so memory checks neither refuse workable jobs nor let through ones that run out.

MemoryNeeded walks the operations and tracks the peak held memory. For the final write it adds a "converted" term, which is width × height × 4 bytes for any format other than ImageFormat::Bmp. The assumption behind that is that Qt's encoders may make a full 32-bit copy first and only the BMP writer streams rows. The PNG and JPEG writers also go row by row, so they should add nothing. The WebP encoder is the costly one. It copies the image and then builds a 32-bit picture from the copy, so a flat 4 bytes per pixel is too low there. TIFF may still convert the whole image to 32 bits.

I'll compute the pixel count once as a qint64 so the multiplication can't overflow, then pick a per-format factor. WebP gets 7 bytes per pixel, which I take as the copy plus the 4-byte picture. That is probably a 3-byte copy, but it still needs a check against how images are held at save time. TIFF keeps 4, and every other format gets 0. Tests should cover a large PNG or JPEG save, which should need no conversion headroom. A WebP estimate should come out at 7 bytes per pixel above held plus mask, and TIFF should stay at 4.